Accounts that fetch mail with OAuth2 have no way to get their first refresh token from the control tool. An administrator has to obtain one somewhere else and paste it in by hand. I want `tarnwickctl signin NAME` to run a device sign-in for the account and store the resulting token. That token must be treated as a secret just like a password.

Today the control tool offers status, accounts, show, add, set, password, remove, test, run and logs. None of these can talk to an identity provider. IsSecretKey only treats "Password", "SocksProxyPassword" and keys ending in "Secret" or "Password" as secret. A stored refresh token would therefore show up in plain text in show output. I'm adding a signin command as one more entry in the command table. It checks that the account has a token URL, a device URL and a client id, and it refuses the client_credentials grant, because that grant needs no person to sign in. The control connection is closed while the person signs in. The account is then read again before the token is stored, so any changes made during the wait are kept. Closing the connection is better than holding it for the whole wait.

The wait polls a clock. CtlConsole gets an optional Clock pointer that falls back to the system clock, so tests can advance time without really sleeping. Only a forward declaration of Clock is needed in the header. IsSecretKey has to cover "OAuth2RefreshToken" and any key ending in "Token", in any case. The OAuth2 keys must also be listed as kept keys so they survive a save. Tests should check that IsSecretKey matches token keys, that signin rejects incomplete settings, and that a completed sign-in with a fake provider stores the refresh token.